When recording resumes into an existing archive file, two things go wrong. First, if the file was moved or copied after it was made, its header still names the folder where it was first created, so later blocks, the next period's file and messages may point at that old place instead of where the file is now. Second, a file that holds a damaged block is taken up again without comment. Readers skip such blocks, but the user never learns of them. The wanted outcome is that resuming uses the file's present location. If any blocks are damaged, the user gets one notice naming the instrument, the file and the damaged blocks, and recording carries on in the same file.

At present, CArchivData::ResumeFile locks ringLock, checks for a header, finds the newest slot with archive::FindNewestSlot on header->slotTable, reads the slot count, and goes on to fit the ring to the instrument's present geometry. It never touches header->name. The name stored in the header is whatever was written when the file was created, so a file that has since moved keeps pointing at its first folder. Nothing in this path checks whether the individual blocks can still be read.

For the location, I take GetFilePath() at the start of ResumeFile and, if it is not empty, write it into header->name while the lock is held. Then everything downstream that derives paths from the header follows the file's actual place. I keep the empty check so that a missing path never blanks out a good name.

For damaged blocks, I copy header->slotTable into a local vector under the lock and release the lock before scanning. ReadBlock probably takes locks of its own, and the scan could be slow, so I don't want to hold ringLock during it. The scan is a small helper in an anonymous namespace. It visits every slot whose table entry is nonzero, so empty slots are skipped, and it tries ReadBlock into a scratch CArchivRecordList. Each slot that fails goes on a list. If the list has entries, the helper sends one Notify through data.Host() that names the instrument, the file's name and the slots joined by commas. The Czech wording has a singular and a plural form. I deliberately do not reject the file or start a new one: the other blocks stay readable and recording goes on. The scan runs after the newest < 0 early return, so a file with no usable slot gets no damage notice.

A test should cut a block stream short in the middle of an otherwise sound file. It should cover both the single-file ring and file-per-period modes. It should check that exactly one new notice appears, that recording resumes in the same file, and that the neighbouring blocks still read back. A moved file should also be covered, to confirm that new blocks land beside it and not in the old folder.